Importing a menu from an HTML source file, or importing items under the current tree node, can run out of memory when the source is very large, for example a sparse file of a terabyte. Today that failure goes uncaught and ends the whole editor, taking any unsaved work with it. The wanted outcome is that the user is told the source could not be imported for lack of memory, and the editor goes on with its project unchanged: same name, same menus, not marked modified.

In the main frame, ConnectImportAndFind wires the ImportMenu action to a lambda. It builds a CImportNode, asks m_pDoc to save modified work, calls m_pImport->ReadSource, and then NewFromImport. ImportItems calls m_pImport->ImportItemsUnder directly. Neither guards against allocation failure. When reading a huge source throws std::bad_alloc, the exception climbs out of a Qt slot, which probably terminates the program. The document side is getting matching guards around open and save, along with a shared NotEnoughMemory message builder on CAppletTavelinWizardDoc. Import should say the same kind of thing.

I could put a try/catch inside each of the two lambdas, but that repeats the handler. I would rather build one local `guarded` callable that takes a std::function<void()>, runs it, and on std::bad_alloc shows `NotEnoughMemory(tr("%1 could not be imported").arg(m_pImport->LastSource()))` through m_ctx.prompts. Each connect then captures `guarded` by value and wraps its existing body. I catch only bad_alloc. Other errors keep their current path, since this is about memory only. The message uses LastSource, so it depends on the import flow having recorded the chosen path before the allocation that fails. That needs a check in CMenuImportFlow, or the message would name an empty or stale source. The handler must also leave the project as it was. ImportMenu builds `root` locally and replaces the model only after ReadSource succeeds, so a throw there touches nothing. ImportItemsUnder probably reads before it edits the tree, which also needs a look. I need `<functional>` and `<new>` included.

A test should make a sparse file of a terabyte and trigger both actions. It should expect exactly one message, "<source> could not be imported: not enough memory.", with the name, the menu count and the modified flag unchanged. It should skip when overcommit grants any allocation, or when the sparse file cannot be made.